Jet3 databases we write with long rows are checked today only by reading the values back with mdb-tools. That does not show whether the trailer after the variable-length data matches what Access itself writes. The jump table in particular has awkward cases: a row that is longer than 256 bytes only because of its trailer, a block holding nothing but the end of data, and an empty value just past 512. Access, or other readers, may trip over a trailer that differs from Access's own. Rows in these cases should get the same trailer bytes Access would write.

The existing long-row test, longRowsWithJumpTables, writes rows across the 256-byte boundaries and compares the cells that mdb-tools exports. That pins down decoding, not the bytes. A trailer that mdb-tools tolerates can still differ from Access's. A Jet3 row ends with the low bytes of the variable offsets (end of data first), then the jump table (last block first), then the variable column count, then the null mask. I want to state exactly which bytes go there, and I need to look at the writer to see how it currently decides how many jump entries there are and what each names.

The rule I am aiming for is this. The number of entries comes from the full row length, including the trailer itself. It does not come from the end-of-data offset. Each entry names the first variable column whose offset falls at or past the block's start, and the end of data counts as that column when nothing else does. When an entry names no column at all, Access writes FF. I expect the writer to compute the trailer length and the jump count together, because each one depends on the other. If the code sizes the table from the EOD alone, it misses the case where 240 + 5 bytes of text end at 254, yet the complete row reaches 260.

The cases I want are these. A single block where B starts at 259, so the entry is 01. The dummy entry, with EOD 254 and offsets FE F9 09, then FF. Two blocks, with B at 264, C at 519 and EOD 529, giving the jump bytes 02 01. An empty A and a long B ending at 259, where the only thing in the block is the EOD, so the entry is 02, equal to the column count. Finally an empty C at 514, with EOD also at 514, which gives the offsets 02 02 03 09 and jumps 02 01. The last two are where an off-by-one in comparing against a block start would show.

For the test, I build a table with two Long columns, N and Tail, holding 1 and 2, followed by text columns A, B, C of the given lengths, each filled with its own letter. I write it with code page 1251. Then I read the file raw and locate the row by searching for the fixed bytes of the two Longs followed by the concatenated text. That places the data at offset 9. The bytes that follow must equal the expected trailer, and I compare hex strings so a mismatch is readable. Searching the file avoids parsing page layout in the test. The chosen texts and numbers make the pattern unique enough. I also export the table through mdb-tools and check the last text column, so the trailer stays decodable. An empty value exports as the null cell, so the expectation has to switch on that.

The test needs QFile, and it becomes a data-driven slot next to the existing long-row test. Any fix in the writer's trailer code must keep longRowsWithJumpTables passing, since that test exercises the same path.